The game test harness has grown repetitive and a little uneven. Tests can fetch trace events of one kind, but they cannot narrow those events to a single slot without filtering by hand, even though the volume and pan change helper already does that internally. The recording announcer, the scripted menu and a few helpers use longer hand-written loops and branches than they need, and the menu carries a show hook that nothing appears to use. I want a leaner harness where slot-filtered events are available directly and every recorded value stays exactly as it is today.

Today GameWorld::EventsOf filters trace events by kind only. Changes calls it and then checks that the first field matches the slot before parsing the second field as an int. Any test that needs the raw events on one slot has to repeat that filter. I will give EventsOf an optional slot argument, where an empty slot means every slot, and have Changes rely on it, so the filtering lives in one place. I am moving the declaration so it sits next to the helpers it feeds, and adding a comment.

The rest is simplification that must not change behaviour. RecordingAnnouncer::Of becomes a copy_if. AnnounceBall indexes a three-entry table with std::min(s_.BallNumber, std::int16_t{2}), which probably means BallNumber is an int16_t; that should be confirmed, since std::min needs both arguments of the same type. Ball numbers 0 and 1 and anything above 1 map as before. A negative ball number is the one edge case: the old branches fell through to "xtraball", while the table lookup would read out of range. I assume it never goes below zero, but I want to check that. In Note, counting standing pins with ranges::count over all of PinStanding only matches the old loop over indices 1 to kPins if slot 0 is never true. I still need to check how PinStanding is laid out and filled.

TestMenu's OnShow hook goes away. Form_GotFocus then writes MenuAccepted straight from the answer queue and calls OnAccept only when the answer is yes. Before I remove the member, I will search the tests for any use of OnShow. GameFolders moves from an anonymous namespace to a static function, which keeps it internal. MakeGame drops redundant braces. I am also adding a comment on PlayTurn to record what it assumes.

For tests, the existing suites that read Changes, call Of, and check the AnnounceBall clip names and the standing-pin counts should pass unchanged. A small new check should confirm that EventsOf with a slot returns only that slot's events, and that an empty slot returns the same events as the kind-only filter did.